The large-search benchmark reports a wrong "threads" counter: it shows the value after the search threads are put back to the default, not the number the run actually used. Separately, several tests and benchmarks copy the same start-of-trial board logic, which should have one definition.

In BM_LargeSearch_L7_N10_Trial2, set_search_threads(0) runs before st.counters["threads"] reads search_threads(). The counter therefore describes the reset state, where 0 probably means every core the process may use, instead of the thread count the timed loop ran with. Reading the counter first and resetting afterwards fixes it. The reset still has to happen so later benchmarks start from the default. The search benchmark elsewhere should follow the same order: record, then reset.

BM_WholeGame_L7_N10 opens each trial with its own copy of the match loop's setup. It increments NUMMER, clears F6_GEDR, computes the slot as (NUMMER - 1) % 30, sets WX from X2[slot / 15 + 1] and WY from slot % 15 + 9, then calls console::goto_xy. The same lines appear in one_trial, and a test header has its own next_trial. I want one inline version in the zqtest support header, using namespace zqspiel. The older header keeps its name through a using-declaration so its callers need no edits. A check worth having is that the threads counter equals the requested count and that trial slot positions stay as before.